The header comment on our replacement Linux message thread still says the timer thread posts to the message queue. Timers now wake the loop through a timerfd it polls. The comment should describe that, so readers don't reason about wake-ups from an outdated model.

Today the header comment says the thread sleeps in poll() on the message queue, "which the timer thread posts to", and on the display. It adds that a pipe of its own wakes it to stop. That describes JUCE's old arrangement: a separate timer thread that wakes and hands due timers to the message thread. The companion comment about keeping processor timers on one phase makes the same assumption. It says one wake-up "of each thread" per period. With timers served from the message loop itself through a timerfd, that description is wrong, and anyone counting wake-ups from it would count double.

Only the comments need to change. It should list the timers' timerfd as one of the polled descriptors, next to the message queue and the display, and keep the part about stopping through the pipe and the JUCE-compatible interface. The phase comment needs the matching edit: timers are served in one pass of the message loop, at one wake-up per period. No behaviour changes, so there is nothing new to test here.